The engine keeps every individual hit per query in FwdHitsVec and RevHitsVec, one record per hit. On large sources this uses far more memory than needed, and ComputeStats must rescan all the hits to find the maxima. Hits should be kept more compactly, with the maxima recorded during Compare. Hit counts, ordering and repeat removal must stay exactly as they are now.

Today each of FwdHitsVec and RevHitsVec is a vector of MerSearchResultVec<SingleSourceMerLocation>, one entry per kept hit, and ComputeStats walks every forward hit to find the largest source and query positions. I am changing the per-query storage to a HitList. It holds lookups into mSourceIndex instead of copying locations, and Compare records mMaxQueryPos and mMaxSourcePos as it keeps hits. Consumers that need real hits call ExpandHits with the index. I choose this over a slimmer per-hit struct because most hit data is already in the index. The risk is that the expansion has to give back exactly the old order, counts and repeat removal.

The lists now hold lookups rather than hits, so this checker no longer indexes FwdHitsVec directly. It goes through the shared Fwd and Rev helpers, which expand a query's list. The assertions on Words, QueryPositions and Counts stay the same, so they pin expansion equivalence for sampled and thinned runs. The benchmark should count kept hits and lookups separately.